After a seek during playback, the player can report a position that jumps ahead or back before the picture for the sought time is actually on screen. Positions reported after a seek should follow the picture that is shown. A slider or label driven by them should then move consistently from the seek target on.

Today VideoThread clears seekInProgress_ right after it decodes the first picture after a seek. It does this under seekMutex, when no new seekReq is pending. That picture may still be waiting in the queue, while Refresh keeps displaying older frames. Positions then resume reporting before the seek's picture reaches the screen, so the reported time can be stale. I'll move the clear into Refresh, right after Display(is), under seekMutex. It still requires that no seekReq is pending, and now also that justSeeked is false, so the flag drops only once the displayed picture belongs to the completed seek. Clearing it in the decoder, where the picture is merely ready, is the wrong point because nothing is visible yet.

I still need to check that justSeeked really gets cleared on the paused path, or positions could stay suppressed. The seek test should pin down that the shown frame and the reported position start at the target. Playing, they may legitimately be further on by the time the test looks, so its upper bounds loosen to 8 frames and 320 ms.